In the search window (frmVisualite), pressing Enter while a button such as Aceptar or Cancelar has keyboard focus does not press that button, as it does on the program's other windows. Keyboard users expect Enter to activate the focused button and close the window with that choice.

The dialog's buttons are deliberately not dialog defaults, because Enter in the search box (txtClave) already has its own meaning, handled in eventFilter. The side effect is that Enter pressed on a focused QPushButton does nothing useful. Making a button a default or autoDefault would hijack Enter from the search box, so I don't want that. Instead I'll override keyPressEvent on the dialog itself. It fires only for plain Return or keypad Enter with no modifiers. It takes the application's focus widget, and if that is an enabled QPushButton in this window, it accepts the event and calls click(). Everything else falls through to QDialog::keyPressEvent.

The header needs the override declared and a QKeyEvent forward declaration. A test should give focus to Aceptar after typing a key and press Return, checking that the dialog closes with the chosen record. It should do the same with Cancelar and keypad Enter, checking for the "Cancelo" empty result.